The settings command's `--import FILE` stores any file's bytes unchanged. If the file is not a JSON object (trailing garbage, an array, plain text, or an empty file), the next load reads it as no settings at all, and every setting silently goes back to its default. Such imports should be refused, leaving the stored settings as they were.

Today `run` reads the import file into `bytes` and passes them straight to `storage.write`. The comment there says the next load decodes them leniently. That leniency only works per member of an object, though. When the loader gets anything that is not a JSON object, it treats the whole file as no settings, so a bad import quietly wipes everything. My fix is to parse `bytes` with nlohmann's non-throwing parse, so that invalid input gives a discarded value. If the result is not an object, I print an error naming the path and return 1 before writing anything. I still store the original bytes, not a re-serialised form, because the object may hold members that do not decode, and the loader falls back on those one member at a time. `--export` still has to return exactly what was imported.

The `--import` help text changes to say it stores the file's JSON object. The existing test stored bytes ending in a stray \x01, and that input is now refused. I will change that sample to a clean object with an undecodable member. I will add refused cases: trailing garbage, an array, non-JSON text and an empty file. Each should return status 1 and leave `--export` unchanged.